The KMB card's comprehensive test now runs the real temperature sensor test, not a stub. The soak expectations still assume each pass steps the spinner only for the serial test. Failed and unarmed soak passes should expect the right spinner positions again, so the soak cases match real output.

In soak_cases, the failed and unarmed lambdas build each pass's text with pass_tests(i * kSerialPasses, …). The healthy lambda uses i * kHealthySpinnerSteps. The two counts used to be equal, so nothing showed the difference. pass_tests now fills in temperature_passed(done + kSerialPasses) by default, and kHealthySpinnerSteps becomes kSerialPasses + kTemperatureSteps. So every comprehensive pass advances the spinner by the temperature steps too. Starting from i * kSerialPasses would put pass i at the wrong spinner frame from the second pass on.

Neither the failed nor the unarmed case overrides temperature, so the temperature sensor test still passes and still steps the spinner. That means the healthy per-pass count is the right multiplier, not kEssSpinnerSteps. ESS passes are a different path and do not touch these cases. The first pass (i = 0) hides the bug, so the test has to cover several passes. Other soak or repeated-pass cases that multiply by kSerialPasses probably need the same look.